A module with more than 65536 blocks is served from the wrong place when the box asks for a block past the 16-bit wrap of blockNumber. The server turns the number straight into an offset, so a request for "block 2" after block 65537 jumps back to the start of the module. It should serve the block the box most plausibly means, including for a module other than the one being served. Each request should also start a new window. A silent box should end even the first wait with the receive's own error. An early end should not count unsent bytes as delivered.

Today applyDataRequest sets currentModule to the request's moduleId and copies blockNumber into nextBlockNumber. It computes moduleOffset as blockNumber times the response's blockSize, clamped to UINT32_MAX, and leaves windowCount alone. A position past the module's end is left there so that nextDataBlock treats the module as exhausted. That works only while a module has at most 65536 blocks. blockNumber is 16 bits wide, so past the wrap one number names several blocks. Take a module of 70000 one-byte blocks standing at 65538. A request for 2 means "go on from here", but the current arithmetic sends the server back to offset 2.

The request number is only its block modulo 65536. I have to choose among the congruent blocks, and the sensible choice is the one nearest to where the module stands. For the module being served, that is the serving position, rounded up to blocks. For any other module, moduleOffset belongs to a different module, so it is no reference. There the reference should be how far the box has acknowledged that module. So I add a per-module acknowledged extent, covering the blocks the box answered with 3, to the session context. Starting every other module at zero would misread a box that names the number after the last block of a module it already received whole.

From the standing point I work out `back`, which is the standing minus the number, modulo 65536. That gives an earlier candidate when `back` does not exceed the standing. There is also a later candidate 65536 blocks further on. It counts only if `back` is non-zero and it lies at or before the block count, because "just past the last block" is a legitimate answer meaning the module is finished. On a tie, as with 140000 blocks standing at 100000 and the number 1696, the earlier candidate wins, so the result is 67232. If neither candidate exists, for example 5000 in a module of 100 blocks, the offset becomes the module size and the module is exhausted. The byte offset is capped at the module size, not at UINT32_MAX. I also check the bounds: the moduleId must be below the served module count and blockSize must be non-zero, and otherwise the offset is 0. The unsigned arithmetic wraps, so `ahead` is exact even when `back` overshoots.

Several edge cases need to come out right. A module of exactly 65536 blocks: 0 near the start means block 0, but 0 at the end means "after the last". A number that exists twice, such as 4464 in a 70000-block module, means the early block at the start and the end position when the module is finished. A repeat and a step back across the wrap must both land before the standing point.

Some things around this change too. windowCount is now reset on every request, also after a window that ended because the image ran out, and its comment now says "since the last request". receiveDataRequest passes the frame's capacity to the parser, because the rest of the buffer still holds the last block sent. The first silent wait should return the receive's own code, LINK_ERR_IO in the test, not DSMCC_ERR_PROTOCOL drawn from an old request. An early end with reason five should still give 0, but delivered bytes must be counted separately from the module bytes served.

The tests need a table with one-byte blocks, so that a block's number past the wrap is its offset. Each row sets the standing point and the number, then checks the served offset, nextBlockNumber and the window reset. A separate test covers another module: with its acknowledged extent at 70000 it lands at 70000, and with nothing acknowledged it lands at 70000 − 65536. The reason-five test checks 2048 delivered against 10000 served, and the silent-box test expects LINK_ERR_IO.